The window framework and the generic controls sit inside the shell and quotation modules. The window machinery is tangled with start-up and program logic, and the controls with quotation logic. Each should stand as its own module with its own namespace, so that shell code only depends on it and does not own it.

Today the start-up code in the shell uses WindowFramework, WindowHooks, quotationWindowId and startUpWindowId unqualified, because they live in namespace shell. They are moving into their own windows namespace and header folder. startUp loads the quotation window and schedules the start-up window's closing through those ids. startUpWindowHooks builds a hooks object whose created handler calls startUp. So this file needs the windows:: prefix on the framework type, the hooks type and both ids.

I could add using-declarations here instead, as the tests do. In production code I would rather spell windows:: out, so the dependency on the new module stays visible at each use. The header changes to match. The lambda parameter is named windows, which shadows the namespace inside the lambda body. The qualification sits only in the parameter list, so it is fine. startUp's body is the same shadowing case: its only qualified names are the ids, passed as windows::quotationWindowId and windows::startUpWindowId. A parameter named windows does not hide the namespace for a qualified lookup, because the name before :: is looked up only among namespaces, types and templates, so the parameter needs no renaming. Behaviour is unchanged. The existing StartUp tests, which check the skin call and the gbk character set and that the quotation window runs, should still pass after their qualifications are updated.